Gapless follow-on currently works only for whole media. When the next item in a queue is a span of a file (a start and maybe an end, as with tracks cut from one long recording), arming it is refused, so playback falls back to a stop-and-restart with an audible gap. Spans should be armable like any other media: the next span should start exactly at its start point, sample-accurate, with its end honoured, and take over the output with no silence between it and the playing one. After the takeover the engine should treat it as a span media.

Today Arm takes only a URI, and the interface says a span arms nothing. An armed track is built held: its decoder runs up to the first buffer and waits behind a blocking probe on the sound pad. At the end of the playing track, HandOver on that stream's thread calls TakeOver with the output's running end, and CompleteHandOver swaps next_ into track_ and resets span_. For a span that would play from the file's top, and the end would be lost, so spans can't join in.

My plan is to keep the held-track mechanism and move the held decoder to the span's start while it waits. Arm gets an optional span, stored as nextSpan_, with nextPlaced_ true when there is no span. In DrainBus, after CompleteHandOver, PlaceNext checks under handOverLock_ whether the armed track has a span, isn't placed yet and its sound is ready. It then sends a flushing, accurate seek via TrackSource::SeekHeld with the span's start and end, outside the lock so the decoder's seek doesn't block the streaming thread. I'd rather not seek at Arm time, because the sound pad doesn't exist until pad-added. Seeking on the held pad also avoids touching the running pipeline's state. The seek being sent isn't proof it landed, so the blocking probe also records the start of any time segment that passes, and HandOver requires PlacedAt(span start) as well as nextPlaced_. If the seek hasn't arrived when the playing track ends, no handover happens and the usual restart path takes over. That is a gap, but the span still starts where it should. CompleteHandOver now carries nextSpan_ into span_ instead of clearing it.

Edge cases: Disarm or re-Arm between the unlock and the seek. Only the bus thread makes or drops next_, so the raw pointer stays valid. A span starting at 0 is still not placed until its seek has been sent, even once the first segment is recorded. The interface comments in the header and in Playback need updating. Tests should pin down that an armed span hands over (HandOvers rises), that playback starts at the span's start and stops at its end, and that span_ is kept after the handover.